The walk limits are fixed to the height map's strip, so a walker on a fine ground can step past its edge, which ends at 1024 in both directions. The limits should follow whichever ground is loaded, so the viewer stops at that ground's edges and slides along them.

Today keepWalkOnDrawnGround clamps the eye's x and z with the fixed constants kWalkMinX, kWalkMaxX, kWalkMinZ and kWalkMaxZ through limited(), which also takes the walk's starting point. That fits only the strip-shaped height map. Ground following and the place readout are moving from reading the height map to taking a ground lookup, so a fine ground can be the surface underfoot. The walk limits must be able to change in the same way. Rather than branching inside the function on which ground is loaded, I pass the limits in as a bounds value carrying minX, maxX, minZ and maxZ. The caller then picks the strip bounds or the fine-ground bounds. The function body keeps its logic: clamp each axis, return early when nothing changes, and otherwise move the view point by the same offset so the view does not turn.

Every caller has to pass bounds now, and the frame code probably needs to choose them from the loaded ground. The existing test cases should default to the strip bounds so their expectations stay as they are. New cases should pin down the fine ground's behaviour. Walking east or north stops at 1024. Walking west still stops at 0. A walker already outside the fine ground, at x 1030, is never pushed further out, which keeps the outside-start behaviour the same for both kinds of ground.